The Chinese section headers, key names and file names of the configuration file format are written out as string literals in many places. The reader, the writer, the folder comparison and the network upload thread each spell out "system.cfg", "[装置信息]", "工程名称" and so on by themselves. If one spelling drifts, the parts stop agreeing on the format without any error. Every piece of code that knows the format should take these names from one shared definition.

In CNetMagThread, FetchSystemFile asks the device for "system.cfg" under job.fetch, and the same literal names the local copy. ReadProjectName scans lines until it reaches the "[装置信息]" header, picking up the value after '=' on the first line that contains both "工程名称" and '='. The config reader and writer use these same strings, and so does the folder helper that skips the device-information section. They are all the same format, but nothing ties them together. A typo or a later rename in one place would quietly break upload or comparison.

I'm adding the new shared names header to this file and replacing these three literals with the constants for the system file, the device-info header and the project-name key. Behaviour must stay byte-identical. The values have to match the old literals exactly, including brackets and GBK-compatible text, because EqualsNoCase and find compare raw strings. The log messages still mention system.cfg in prose, and I leave them alone. A test should upload a fixture system.cfg and check that the project name and the stop at the device-info section come out as before.